Creating a layer multiplex from an array that mixes layers with other nodes should skip the non-layer entries and keep the real layers. An array with no layers at all should make creation fail and return null. Both construction paths (variadic list and array) should follow these same rules, and this needs a test.

Right now `initWithLayers` and `initWithArray` each do the same work themselves. Each calls `CCLayer::init`, runs `releaseLayers`, retains the layers, pushes them into `m_layers`, sets `m_nEnabledLayer` and adds the first layer as a child. `initWithArray` already logs and skips entries that are not layers. But it only finds out the list is empty after it has initialised and released the layers it held. So an array containing no layers wipes the existing state and then returns false.

I plan to have both paths first gather the layers into a local vector. Then one private helper checks for an empty vector before it calls init or releases anything, takes the layers through `addLayer`, and shows the first. This is simpler than patching the empty-check order separately in two places.

The test builds an array of a plain `CCNode` plus one real layer. It checks that the layer is parented to the multiplex. It then checks that `switchTo(1)` leaves that layer in place, since only one layer was taken and index 1 probably does not exist. Finally it checks that an array holding only a non-layer gives null.